When an image is loaded from a file, libtiff's warning and error messages go to its default handlers instead of our log. Those messages can come from the decode itself or from the format checks run before it. They should land in the game's log instead, so that TIFF problems are visible and diagnosable alongside everything else.

In CGfxFactorySDL::LoadImage, the branch that does not use the texture manager reads the file once. The checks and SDL_image then both work on those same bytes. Either of them can end up inside libtiff, and libtiff reports through its process-wide warning and error handlers, which we never redirect, so the text escapes our log. I want a scoped object, CTiffLogHook, that installs log-forwarding handlers for as long as it lives. It has to be constructed before the checks run so their TIFF probing is covered too. Its comment says the lines are written when the load ends, so the hook probably buffers messages and flushes them in its destructor. That keeps early returns and failures covered without extra cleanup calls.

The hook class itself still needs writing, and it has to restore the previous handlers on destruction. Nested or concurrent loads need a look, because the handlers are global. A test should load a malformed TIFF and check that libtiff's message shows up in the log once the load finishes.